The CLI end-to-end test fixture leaves setup to each test class. The scan test class carries its own netns skip check, temp-dir validation, terminal-address setup and per-test simulator stop. Every new CLI e2e test would have to copy that code. The fixture base should provide this setup and teardown once, so all CLI e2e tests share it.

Today CliE2eTest in the clitest namespace only holds the shared state (m_dir, m_sim, the run counter) and a helper that starts the simulator. The lifecycle code lives in TestCliE2eScan's private slots. Its initTestCase skips outside the test netns, checks that the temp dir is valid, and adds each of TerminalAddresses. Its cleanup stops m_sim. None of that is specific to scanning, and it touches only members the base already owns. I'll move both slots into the base and delete them from the scan test. Qt's test runner finds these slots through the meta-object, so the base needs Q_OBJECT and private Q_SLOTS. The header also needs QTest for QSKIP, QVERIFY and QVERIFY2. Putting a virtual hook in each subclass would keep the duplication, so I'm not doing that.

One edge case is a subclass that defines its own initTestCase or cleanup. moc would then list the same slot name at both levels, and I should check how QTest handles that before anyone does it. Because the base header now includes Q_OBJECT, it has to be run through moc, and the build setup probably needs a look for that. Tests should confirm that the scan cases still skip cleanly outside the netns and still run and tear down inside it.